When the database server is unreachable, the check for INTEGRACAO's receipt columns fails quietly and reports "columns missing". The dead server gets mistaken for a table without the columns. The check should raise the source-down error instead. Callers also need a way to ask whether receipts can be stored, and a way to drop the cached column knowledge after the table is recreated.

Today ColunasRecibo runs a probe SELECT of ID_WHATSAPP, STATUS_ENTREGA, DATA_ENTREGA and DATA_LEITURA with WHERE 1 = 0. On success it caches the source in FRecibosEm. On any failure it returns false, whatever the cause. A dropped connection therefore looks exactly like a missing column, and receipt handling would decide the table can't hold them. When the exec fails, I'll pass q.lastError() to FDB.RaiseStatementError and catch the exception. If IsSourceUnavailable says the server is gone, I rethrow. Otherwise it is a genuine column error and I still return false. This reuses the existing error classification instead of parsing driver codes here.

The receipt service needs a public entry point, so I'm adding TemColunasRecibo. It runs through FDB.RunConnected, returns false on table files, and raises EKpSourceDown when the server is away. The migration runner can now redo steps whose columns have vanished because the table was recreated. For that case I'm adding EsquecerColunas, which clears FRecibosEm and FInstanciasEm inside FDB.Run so the clearing is serialized with other database work. Tests should check that a stopped server throws rather than returning false, and that the columns are found again after the cache is forgotten.